A multicast receiver that joins more groups than one socket allows spreads the groups over several sockets. Each of them is bound to the same port with port sharing, and the group receiver has to wait on all of them together, reading each socket and keeping its drop counts separately. That makes receiving and loss counting complicated. What is wanted is one socket that receives the datagrams of every joined group, however many groups there are. The other sockets should exist only to hold memberships.

Today, when a receiver has several groups, build() sets SO_REUSEPORT on the first socket. addSocket() creates each further socket with port sharing, binds it to the channel's port and runs receiveOptions on it. receiveOptions turns multicast-all off, so each socket keeps only the groups it joined itself. The group receiver then polls every socket with epoll, falls back to reading them in turn when no poller exists, and keeps a drop count per socket. Multicast-all works per host, though. If the first socket leaves it on, that one bound socket gets the datagrams of every group the host joined, including groups whose membership sits on another socket. So the further sockets do not need to be bound at all.

My plan is to drop the port sharing, leave addSocket's sockets unbound and skip receiveOptions for them. receiveOptions will set multicast-all to !more_.empty(). That keeps filtering on for a single-socket channel and turns it off only when further sockets hold memberships. This assumes joinAll creates the further sockets before receiveOptions runs on the first socket, which I still need to confirm. The trade-off is that the first socket may also take datagrams from unrelated groups other programs on the host joined. The destination check already drops those.

The header comments on the class, socketCount, more_, addSocket and receiveOptions need updating to match. The group receiver shrinks to one socket and one drop count, and its receiveRound no longer takes a time-out. The lab test should check that socket 0 is bound to 9000 with multicast-all set to 1, that the others have port 0, and that no socket has SO_REUSEPORT set.